The test sources no longer match the project's formatting style. Some lines run past the column limit, long argument lists are packed onto shared lines, and the header under test sits among the other project includes instead of first. That makes formatter checks complain and lets unrelated whitespace churn creep into future changes. I want every test file, including the update check test, to be exactly what the formatter produces, with no change to what any test does or checks.

The update check test includes "app/update_check.h" between "app/main_window.h" and "fake_dialogs.h". The main window test does the same with its own header. The formatter's include grouping treats a file's own header as the main include, so it belongs alone at the top, followed by a blank line and then the Qt and standard includes. Several lines are also too long: the Http helper's concatenation, the "redirect" row, and the "update, download" and "unknown" rows in the dialog data. The formatter wants to break each of these at an operator boundary. In the sibling tests, packed lists such as kRunControls, the box(...) initialisers and the chained .arg(...) calls get one item per line, because they no longer fit on a single line once bin-packing is off.

I could reflow these by hand, or fence the tabular parts with formatter-off markers to keep their compact look. But hand edits drift again, and markers scatter exceptions through the tests. Running the formatter over every test file keeps the whole tree reproducible, and nothing in these files needs a hand-kept layout. Only some test files are touched here, and there may be others elsewhere in the project that still need a look.

The one thing to watch is meaning. Each string literal must stay byte-for-byte identical, and the Http helper must still build the same bytes: status line, Content-Type, Content-Length from Body.size(), Connection: close, any extra headers, a blank line, then the body. The data rows must keep their columns in the same order, for example the expected result 2 for "redirect" and false for "unknown". The ini literals split across adjacent string pieces must still join to the same text. No new test is needed, since the existing suites are the check. They should pass unchanged after reformatting, and running the formatter again should leave these files as they are.